Several tests that drive the real programs over a pipe each do the plumbing by hand: they start the child, write to a raw descriptor while ignoring SIGPIPE, close it, and call waitpid. One uses popen with a shell command instead. The copies drift apart and are easy to get wrong. The tests should share one owned way to start a fed run, feed it, end its input and collect its status. The tests should still check exactly what they check today.

Right now the export signal test gets a FedRun value from aud::test::start_fed and uses its pid and feed fields directly. It checks that pid is positive, sends SIGTERM, calls waitpid itself and closes the feed by hand. The full-device test does the same and also carries its own write loop, which saves and restores SIGPIPE around the writes and breaks out when a write returns zero or less. The piped screen test builds a shell string and goes through popen and pclose. Each caller manages the descriptor and the child's lifetime on its own. If one of them returns early, for example on a failed ASSERT, the pipe can be left open or the child left unreaped. I want FedRun to become an object that starts the program in its constructor and owns it. It would offer started(), pid(), feed(), end_feed() and wait(), and wait() would return the raw status so the WIFSIGNALED and WEXITSTATUS checks keep working. The helpers are probably also being split into kit headers, so each file includes kit/devices.h, files.h, programs.h and traces.h as it needs them.

In this test, order matters. I send SIGTERM to pid(), then call wait(), then end_feed(). The child must die of the signal and not of end-of-input, so closing the feed before the kill would weaken the test. The test must still show a single ".out.csv." temporary name while the run waits, and no files at all once SIGTERM has ended it. I should also check that the destructor copes with a run that has already been waited on and fed to the end.